The DWD reader, writer, script reader and compiler expose entry points in PascalCase, such as ReadRecord, CheckFile, TakePiece and BuildPreviewText. The rest of the codebase uses lowerCamelCase, as in addDelta and setOrigin. The API should follow one naming convention, so that callers and tests read consistently.

Today the static helpers on DwdReader (ReadRecord, CheckFile, CheckMessage), DwdWriter (WriteHeader, WriteRecord) and ScriptReader (TakePiece, BuildPreviewText) start with a capital letter, and so do several DwdCompiler members. Nearby code uses lowerCamelCase apart from host_.EditorFileName and previewCursor_.DrawString: TrackPosition::addDelta, canvas_.setBrushColor, takeUpScript. I'm renaming to lowerCamelCase and leaving behaviour alone. I'm not adding compatibility aliases under the old names, because that would keep both spellings alive. Some compiler members also get clearer names, FormCreate → createForm and FormResize → clientResized.

Every caller has to move in the same step, since nothing else keeps the old names compiling. That means this test file's readRecord loop and checkFile comparison, the other reader tests, the benchmark, the command-line tool and the compiler. The headers that declare these names probably need the same edit. The existing tests already check behaviour, and once they compile against the new names they should pass unchanged.